The operators page and the two table pages (services and requisites) each carry their own copy of the same machinery: the row count, the cell grid, row validation, the "is this row writable" check against the access column, and the Read/Write entry points that take the link, then either handle every item or only the current row. The cliche page likewise has two near-identical read and write bodies. Any fix to this behaviour has to be made in several places, and the copies can drift apart. I want one shared behaviour for item-per-row pages and a single read/write path on the cliche page, with no visible change for users.

Today TablePage stores configuration_, link_, ui_, items_ (the section's row count), lines_ (its field count) and a CellGrid built as items_ + 1 by lines_ + 2. Its access column is lines_ + 1, and Writable treats a row as writable unless the access cell reads as refused. Read and Write hold a link::Link::Operation and give up if it cannot be taken. When "current only" is unchecked they run ReadAll or WriteAll. Otherwise they run ReadOne or WriteOne, and only if the row is within 1..items_. OperatorsPage repeats the same Read, Write and Writable logic word for word, with kOperatorCount rows and its own kAccessColumn.

The shared parts move into a common base that both pages derive from. The base takes the configuration, link, ui, a row count and a column count, and owns the grid, items(), ValidRow, Writable and the Read/Write dispatch. The per-page work (ReadOne, ReadAll, WriteOne, WriteAll, Fill, Clear) becomes virtual overrides. A template or a free helper taking callbacks would also remove the duplicated dispatch. But the pages already differ only in those four transfer steps plus fill and clear, so virtual hooks are the plainest fit. TablePage then keeps only kind_ and lines_. TablePage::ReadAll and WriteAll still use link_, ui_ and configuration_ directly, so those members must be reachable from derived classes. The grid is reached through grid() rather than grid_.

The column count matters. TablePage passes fields + 2, the same width as before, and Fill still calls access_column(). So the base has to derive the access column as the last column, columns − 1, which gives fields + 1 and matches the old lines_ + 1. OperatorsPage passes kColumns, and its own Writable goes away, so the base's Writable will read from that derived column. I still need to check that kAccessColumn really equals kColumns − 1. If it does not, operators would silently check the wrong cell for "refused".

On the cliche page, Read and Write differ in three ways: the mode, a before_field hook used only on read, and the notice shown (kReadDone or kWriteDone). I fold both into one Transfer(mode, cliche) path. The read-only hook empties each line, in both the record and grid cell (line, 1), just before its request, so a line that fails to read stays empty. On write no hook is set, as before. The cliche page shows a single cliche whose grid rows are lines, not one item per row, so it does not belong in the new base. It only loses its internal duplication.

The edge cases carry over as they were. A busy link makes Read or Write do nothing. An out-of-range row in current-only mode does nothing. ReadAll and WriteAll cover rows 1 through items(). Clear still skips rows whose access cell is refused. OperatorsPage loses its Read/Write definitions, so its header has to declare those four transfer methods as overrides and drop its own grid and member fields. The header for TablePage now includes only the new base header, which should bring in the configuration, link, ui, grid and line value headers.

A test should pin down four things. First, Read(false, …) runs the all-items path while Read(true, row) touches only that row, and only for a valid row. Second, nothing runs when the link operation cannot be taken. Third, the access column index is unchanged for both services/requisites and operators, and a refused row is skipped on write and clear. Fourth, a cliche read clears lines before requesting them while a write does not, and each shows its own notice.